Every column the conversion creates follows the designed mapping, so character fields become VARCHAR(8000) or TEXT, and dates, currency and logicals get generic types. Users who want the server's own types for the target schema cannot get them. They want an opt-in choice of SQL Server's own types: character fields sized to the field's width, memos as MAX, currency as MONEY, dates as DATE, date-times as DATETIME2(3) and logicals as BIT. The same choice should give the nearest SQLite types when SQLite is the target.

The dialect only knows a few fixed type texts today, such as binaryType(), which returns VARBINARY(MAX) on SQL Server and BLOB otherwise. The column mapping picks those generic types no matter what the user wants. I want one method on TargetDialect that turns a small set of native kinds plus the field's width and a national flag into type text. The mapping code then only decides which kind a source type code belongs to, and the dialect keeps all knowledge of the server's type names and limits.

Text is the part that needs care. A varchar's length counts bytes of the code page, so the FoxPro width in characters has to be multiplied: by 4 under UTF-8, by 2 for double-byte code pages, and by 1 otherwise. An nvarchar counts UTF-16 units, so its multiplier is 1. If the result goes past 8000 for varchar or 4000 for nvarchar, the type becomes (MAX). I compute the length in qint64 so that a large width cannot overflow. I also clamp the width to at least 1, because a zero width would give an invalid VARCHAR(0). The national prefix applies to both text and memo. On SQLite I keep VARCHAR(n) for text, use BLOB for binary, NUMERIC for money and INTEGER for bits, and fall back to TEXT for memos and dates, which are stored as ISO 8601 text.

Callers need a Design/Native switch on mapColumnType, with Design as the default, so current behaviour stays the same. A golden-file test should run every FoxPro type through both dialects. It should cover the double-byte and UTF-8 width scaling, the step to MAX at the limits, and NVARCHAR when a column's values fall outside the code page.